The artistic-frame and oval-frame dialogs are built directly on the main form and run on their own, unlike the other styles. Each keeps its own cancel and close-box handling, and they do not go through the style commands. I want both to open and close through the same style path as the other styles. After a preview, Cancel or the close box must put back the whole document as it was when the dialog opened: base picture, every layer with its properties and order, the selection and the framed marker. OK through the command must leave the document framed and reset the undo kind.

Today TSuper and TOvalis take a TMainForm in their constructors. Each has its own Execute that shows itself modally, a FormActivate that takes fSnapshot, a Button2Click and FormClose that restore from that snapshot, and a Button4Click for OK that clears it. Their settings sit in a member S. TSuper's shadow dialog is reached through Button1Click. Each dialog carries the same open, cancel and close logic, and nothing ties them to the style commands, so whatever the commands do around a style does not happen for these two.

Rather than patching each dialog's snapshot code, I move them onto the shared TStyleDialog, owned by TStyleCommands. The snapshot, activation, cancel and close handling then live in one place. Each dialog keeps only what is its own: Button3Click for preview and Button1Click for OK, both overrides. TSuper's "Настройка тени" button gets its own name, ShadowButtonClick, because Button1Click now means OK. The member Shadow becomes ShadowDialog, since the dialog now inherits TSuperSettings and its own Shadow flag would clash with the name. The settings become a base class instead of the member S. The framing and oval renderers can therefore take the dialog itself, and the shadow dialog reads Super.Shadow and Super.Bg directly. A Tile value and SetBatchParam let a batch name the tile without the browser, through SuperTileFile.

The empty-folder message appears in several places, so I build it once in a helper. TOvalis's TileFile falls back on SuperTileFile with an empty value, so that message also names the empty folder.

Since the dialogs are now owned by the commands and kept between openings, FView is read once when the dialog is built, and its selection carries over. That matters for the tests. A file written into Super after setup is not in the list, so the unreadable-tile test must call SetDirectory again before selecting the third entry. That the dialog is built when the fixture starts the styles is probably true, but it needs a look in StyleFixture. The tests also switch from FormFixture's Start/Open to StyleFixture's StartWith and LoadPhoto. They reach the dialogs through styles->DialogOf with ids 5 and 6, and drive full runs with Script plus RunStyle.

The cancel test has to be strict. Before opening, I add two bitmap layers. The first has a picture, a location, scaling and the caption tag. The second is hidden and has a master alpha of 77. I select the first layer and mark the base framed. Then I script a preview followed by Cancel for each dialog. RunStyle must return false, and afterwards I check the base pixels, the layer count and order, the first layer's bitmap, tag, scaling and location, each layer's visibility, the second layer's alpha, the selection, and BaseFramed. The oval run covers the case where the preview adds a layer and selects it. The artistic run covers the case where the preview hides layer 0 and replaces the base.

The OK test seeds History.UndoKind with kHistEffect. Scripting Button1Click with an Ok result must make RunStyle return true. For the artistic dialog, the base must be 240 wide and framed. For the oval dialog, there must be one layer tagged kTagOvalFrame. In both, the undo kind must be back to kHistNone. The existing preview, shadow, stale-preview and tiny-photo tests keep their expectations and only move to the new names. I still need to check that nothing else refers to Execute, S, or the old button numbers.